When a tablet sends a clientJobId it already used for a stored job, the server answers with that old job even if the photo is different. A reinstalled or re-paired tablet that restarts its numbering is then told a new photo printed when nothing did. Such a resend should be refused with a clear 409 instead.

Today verify_upload looks up find_stored_job by device and clientJobId. If a job exists, it returns VerifyOutcome{true, job} without comparing photos. The duplicate branch from intake does the same. That is right for a true resend of the same photo. It is wrong when a tablet's counter starts over, because the stored job belongs to a different photo. The fix is to compare the stored sha256 with the upload's, case-insensitively through http::iequals, on both paths, and to refuse the upload when they differ.

In this file I add client_job_id_reused(stored_job_id), next to auth_required and the other builders, so callers don't assemble the error themselves. It returns a 409 with api_code::kClientJobIdReused and the api_message::kClientJobIdReused template, filled in with the stored job's id through fmt::format and fmt::runtime. That call needs the fmt include. Tests should pin the status, the code, and the job id appearing in the message. They should also check that a resend with a matching hash, in any letter case, still returns the stored job.